Several test files keep their own copies of small helpers and constants. The batch-read test, for example, declares the floppy image size as a local int and then casts it at every size comparison. I want such common pieces to live in one shared place for the test suites, with types that compare cleanly against sizes. Moving them there must not leave clashing or confusing names behind. In the FAT writer volume tests, the local helper that turns a string into a file source is called `Bytes`, which reads like a byte count or buffer rather than a data source.

In the FAT writer volume test file, a free function named `Bytes` takes a string and returns a `FileSource`. That source is the string's size plus a callback that copies the characters into the supplied span and returns true. Every `AddFile` call in `FilesTakeOneRunWhereThereIsOneOnFat12AndFat16` uses it: "a", "b", "c", "d", the filler string of `rest` 'f' characters, and the optional "e". The name says nothing about producing a source. It is also a generic word that a shared test header could easily use for something else. Since the batch-read test now drops its local `kDiskBytes` and its `static_cast<std::size_t>` calls, that constant probably comes from a common place now, likely with an unsigned size type. Other shared helpers may follow, and a file-local `Bytes` could then collide or shadow them.

I'll rename the helper to `Source` and leave its body exactly as it is. The size, the copy into `into`, and the true return all stay the same, so the test still writes the same contents. An alternative is to keep the name and wrap it in a namespace. But the name itself is the confusing part, and `Source` matches the `FileSource` it returns. Every call site in the lambda needs updating, including the one built from the temporary `std::string(rest, 'f')` and the literal "e". Both of those still convert to a const string reference.

Nothing here changes how the test behaves. The test still checks that a folder is found or created, that files are added and one is removed, and that `FreeBytes()` ends at 0 once the filler and "d" are written. Its pass is enough to show the rename is clean. I still need to check that no other test file in the suite calls the old name.